The VAT book on the accounts form (purchases, sales, or none) is one choice. The tests only cover switching from one book to another, so nothing guards what happens when the operator clicks or presses Space on the book that is already chosen. That gesture must leave the book chosen, and the next save must store it together with any new payment means. Screen readers must also announce each book as an option button. A reselected book that goes blank or is dropped from the save puts wrong data in the VAT books.

The present test saves one account, 11010100201, three times. Each time it moves the book from one option to a different one and sets the payment means combo. It then checks the stored LIBRO_IVA_COMPRAS, LIBRO_IVA_VENTAS and MedioDePago. The code is hard-wired into both the helper and its SELECT, and the only gesture is a mouse click. So it never covers a click on the option that is already chosen, a keyboard choice, or how the options present themselves to assistive technology.

The repeat gesture is worth guarding because the save path is changing around it. The save now compares what would be written against what the form showed when the account was loaded, and it writes nothing, records nothing and copies nothing when they match. If re-selecting a book leaves the option unchecked, or leaves the form in a state the comparison reads differently, the save could drop the book or miss the change of payment means. So the test should reselect a book on an account where it is already stored. It should also change the payment means in the same save and check that both the book and the new means come back from MA_CUENTAS.

I'll generalise the helper to take the account code, build the SELECT from it, and take a gesture that is either a click or focus plus Space. After the gesture it asserts that the option is checked. It also asserts that QAccessible reports the RadioButton role for that widget. The role check is cheap, and it catches a later move to plain checkable buttons, which would look the same but read differently. Clicks and Space are the two ordinary ways to operate an option button, and both should count as choosing it, never as toggling it off.

The new cases use 11040100101, whose purchases book is probably already chosen; I still need to confirm that against the test data. The first save picks Compras by click with payment means index 1 and expects 1, 0, EF. If that matches what is stored, the save may write nothing, and the row must still read the same. The second save picks Compras again with Space and index 2, and expects 1, 0, CH. That proves a changed means is written even though the book gesture changed nothing. The earlier three calls on 11010100201 keep their expectations and only gain the explicit code argument. The TipoVista check and the message-box expectation for a bank account's additional data stay where they are.

Outside this test, the form's save and "shown values" logic is what makes this pass. A related toolbar test now expects no recorded action when an account is saved unchanged, and that fits the same rule. In the form, I should check that the book options sit in one exclusive group, so a repeat click cannot clear the choice.